The ray tracer benchmark today measures only a generated million-triangle scene against a two-triangle floor. It reports rays per second per core by dividing wall-clock throughput by the thread count, so any other load on the machine lowers the figure. It also says nothing about how the renderer handles scenes shaped like real exporter output, with textures, global illumination, a cached pathlight or K-3D output, or about how well those scenes scale from one thread to two. The benchmark should report per-core throughput that other load does not distort. It should also time exporter-style scenes at 640 x 480 on one thread and on two, and show the speed-up.

Right now `Run` times loading, hierarchy building and `renderer.Render` with `steady_clock`. `main` then works out per-core speed as rays divided by render seconds divided by `threads`. That is wall time. If anything else is running, or the threads do not all stay busy, the number falls even though the renderer has not changed. The benchmark is meant to compare the million-triangle scene against the floor, and wall time makes that ratio noisy. What I want is processor time summed over all render threads.

`std::clock()` gives that on the platforms this builds for: it counts CPU time of the whole process, every thread included. So I'll read it on both sides of the `Render` call and store the difference as `renderCpuMs` in `Result`. `perCore` then becomes rays divided by CPU seconds, without dividing by `threads`. I considered `getrusage` or per-thread clocks, but `<ctime>` is portable, and the process total is exactly the quantity I need. One edge case is `clock()` granularity on very short renders. The floor scene at 320 x 240 is probably long enough, but a near-zero CPU time would blow up the ratio. The wall-clock `renderMs` column stays in the table as it is, so both are visible.

The second need is coverage. The scene loading and shading code is being split out: the surface helpers move into their own header, and the parameter and shading helpers move out of the scene file. The standin now prints a "Fake   pass" line for a cached pathlight. After changes like these I want timings on scenes shaped like real exporter output, not only on a synthetic triangle soup. I'll use the scene generators in the shared `ExporterScenes.h`: `BlenderTextured`, `WingsGi` with and without the cache flag, and `K3d`, all at 640 x 480. Textured scenes need their picture files on disk, so `WriteTexturePictures(dir)` has to run first. It writes into the temporary directory, which means recreating that directory after the first section removes it, and removing it again at the end.

For each scene I write the XML to a file and call `Run` with one thread and then with two. I print the one-thread wall time, its CPU time, the two-thread wall time, the speed-up as the ratio of the two wall times, and rays per CPU-second from the one-thread run. The speed-up has to use wall time, because CPU time stays roughly flat as threads are added. Two threads keeps the check meaningful on small machines. Writing the file with `std::ios::binary` keeps the XML bytes unchanged on every platform.

A few details. The first table's closing line now ends with an extra newline to separate the two sections. The header comment should describe the new section. `Run` builds the `Renderer` before the render timing starts, so build time stays out of both render figures, the CPU one included.

Checks worth making: `renderCpuMs` should be positive and roughly equal to `renderMs` in a one-thread run on an idle machine. With two threads, the speed-up should land between 1 and about 2. The gi-cache scene should render without error even though it takes the cached pathlight path. And the temporary directory should be gone when the program exits.